The bridge state in the renderer subprocess is kept in plain globals and accessors: the update-check flag, the last open-class time and the open-class clock. These are meant for the renderer thread alone, but nothing enforces that today. A stray call from another thread would silently race. Debug builds should fail fast when any of this state is touched off the renderer thread.

Right now UpdateCheckSent, SetUpdateCheckSent, OpenClassNow and LastOpenClassTime read or write file-level globals with no locking. LastOpenClassTime even hands out a mutable reference. That works only because every caller is expected to run on the renderer thread, and the code states that assumption nowhere. I could add a mutex or make the values atomic. But the reference return would defeat a lock, and the same single-thread rule holds for the pending reply map, the page callbacks, the V8 handler and the Veltrax DLL wrapper. So I will assert the thread with CEF_REQUIRE_RENDERER_THREAD, which means pulling in the cef_helpers header here and in those other files too.

SetOpenClassClockForTesting stays without the assertion, since tests may set the clock from outside the renderer thread. A test should pin down two things. Calling OpenClassNow with an injected clock returns the clock's value on the renderer thread. Calling it off that thread trips the check in debug builds.